The naming in the 3rd-party control configuration and preset code is vague and inconsistent. In `Xset3rdPartyConfig`, the local for a newly created config record says little about its role. I want clearer, consistent names so the add path reads plainly, with no change in behaviour.

Today `Xset3rdPartyConfig` takes its add branch only when the config name is not yet in the registry and `count` is below `thirdPartyList->maximum`. In that case it builds an `XDSP3rdPartyConfigData` in a unique_ptr named `entry` and fills `description` from `XModuleValue::XunpackKey` and `name` from `configName`. It then adds the name to `names`, bumps `count`, hands the raw pointer to `xaddConfig`, and releases ownership only when that call succeeds. The generic name `entry` says nothing about the object being the record just added. It may also clash with other uses of that word nearby, which still needs a look. I am renaming it to `added`.

This is a rename only, so I keep every statement and its order as it is. Related code gets the same treatment: `componentID` becomes `moduleID`, `name` becomes `configName`, and `definition` becomes `moduleDefinition`. No test should change outcome. The existing cases should still pass: adding under the limit, rejecting a duplicate name, rejecting an add at the limit, and the parent modified-state propagation on success.